In the import file dialog, the file tree shows no icons for folders and files on desktops without an icon theme, such as minimal Linux setups. Entries should always show recognizable folder and file pictures so the tree stays easy to scan.

CImportFileDlg builds its tree on a QFileSystemModel and keeps the model's default icon lookup. That lookup probably depends on the platform or desktop icon theme. Where no theme is installed, it comes back empty, so every row is bare text. QFileIconProvider, from the widgets module, falls back to the current style's standard pixmaps for directories, files and drives. Giving the model one of those keeps the tree usable everywhere. On a themed desktop it should still return theme icons, though that is worth checking.

setIconProvider takes a raw pointer and does not take ownership. The provider therefore has to outlive the model, and a function-local static does that simply and is shared by every dialog instance. A member object would not outlive the model, however it is declared, because the model is a child deleted by the base destructor after every member is already destroyed. That lifetime problem is why I prefer the static. It needs the QFileIconProvider include. A test should open the dialog on a themeless setup and confirm a directory index returns a non-null icon for DecorationRole.